When the runtime cannot show its error or critical-error box, for example on a desktop with no way to display one, the program goes on as if the box had been seen or answered. Failures like that, and unexpected exceptions, should end the program with exit code 1 and one readable line on standard error, never as a success. The headless test host needs a way to simulate boxes failing so this can be tested.

Today Host::ask_yes_no returns a plain bool and show_message returns nothing. A box that never appears therefore looks the same as an answer, or as an acknowledged message. rt_raise_error can then treat a failure as "no" and throw ProgramExit{0}, which is a success exit. HeadlessSession::run only catches ProgramExit and HeadlessRunEnded, so any other exception escapes it. I am changing the interface so that ask_yes_no returns std::optional<bool>, empty when no box could be shown, and show_message returns false on failure. That keeps a "no" answer distinct from "nothing shown" without adding a separate query or a sentinel value. WindowHost has to follow the new signatures, and the callers in rt_raise_error handle failure by printing one line and exiting with code 1.

In HeadlessHost I add a fail_boxes() switch. Once it is set, boxes are no longer recorded and each call reports failure. The override signatures change to match. A test should pin down three things: the exact stderr line and exit code 1 for an ordinary error box that fails, the same for the critical division-by-zero box, and the same for an arbitrary std::exception escaping the entry. Newlines in the box text must be flattened into spaces so the message stays on one line.